The allocation watch gives up on a starting server after a fixed time limit: 30 s plus 2 s for every 100 MB reserved, counted from when the watch starts. On a large reservation or a slow disk the server is still working when that limit runs out, and the first start is reported as failed. The watch should keep waiting for as long as the server's service shows that its start is progressing. It should fail only when that progress stops, when the start runs far too long, or when a service past start pending never becomes ready. Each failure should give a plain cause.

Today `AllocationWatch` takes a `std::function<int()>` that returns a service state. At construction it fixes `deadlineNs_` from `AllocationTimeLimitMs(sizeMB)`. On each tick it fails if the state is stopped, is outside the range of service states, or the clock has passed the deadline. The limit depends only on the size, so it cannot tell a server that is slowly filling a big file from one that has hung. `WaitUntilServing` already solves this. It asks for a full `ServiceStatus`. While the service is start pending it tracks when the check point last moved, and it stops on a stall bound and on an overall start bound. Once the service is past start pending, it gives a serving bound.

I will move that logic into a `ServiceStartWatch` that both callers share, rather than copy it into the allocation watch. `AllocationWatch` then takes a `ServiceQuery` and holds the start watch, built with `kServingBoundMs`. A tick fails when the start watch reports an ended cause, or when it is past its bound. The cause then depends on the state. If the service is running, the log did not say ready in time. Otherwise the service did not run in time. The cause is kept, and `FailureCause` adds the server log's error line through a new `WithServerLogError`. If the watch has recorded no cause, it falls back to `AllocationFailureCause` as before. `AllocationTimeLimitMs` goes away, along with its declaration and the local `IsServiceState` copies.

In the tests, every watch that passed a lambda returning an int now needs a query. A small helper, `Answering(code, checkPoint)`, lets the existing table of tick cases keep its integer service states. Codes above `kPaused` come back as the query's error, which keeps the "not a service state" cases meaningful. The expectation on `AllocationTimeLimitMs` goes, and so does the test that the limit runs from construction.

The new test drives a manual clock one `kTickMs` at a time and feeds the service an answer that depends on the time since the start. The log first shows progress. It gets a ready line at a chosen time, or never. The cases cover:
- a start that moves for 40 minutes and then runs, which must end Allocated;
- a check point that stands for 40 s and then moves again, which must survive because it stays under the stall bound;
- a check point that stands from the start, which must fail after 60 s;
- one that moves for 20 s and then stands, which must fail at 80 s, so the stall counts from the last move and not from the start;
- a check point that moves forever, which must fail at 60 minutes;
- a running service whose log never says ready, which must fail after 10 s;
- a service that is stop pending, which must fail after 10 s.

For each case the test pins the final state, an end time between the expected time and one tick later, and the exact failure cause. The loop is capped at two hours so that a mistake cannot hang the test.

Some edge cases need care. The serving bound should probably start at the first look past start pending, not at construction. That is why a start that takes 40 minutes still gets its full 10 s for the log. The stall message in the test reads "made no progress in its start for 60 s (its program's check point stood)", which differs from the wording `WaitUntilServing` used before. Both callers will now share this wording, and whatever test checks `WaitUntilServing`'s messages still needs a look. The test log holds no error line, so the causes are expected bare. That depends on `ServerLogError` finding nothing in a log made only of progress lines, which I should confirm.